Only the player page gets the compact tab-bar look today: small font, no scroll buttons, elided captions, dark text, tooltips. The staff page shrinks its font its own way, and the other tabbed pages get nothing. Every tabbed panel should look the same, with all captions visible at once.

Right now the TPlayerPage constructor styles its own tab bar once its five tabs are added. It sets EditorFont(7), turns off scroll buttons, elides captions on the right, forces WindowText to black and puts each caption in a tooltip. TStaffPage instead subtracts 0.5 points from the bar's current font. I want one shared look, so I'm pulling this block out of the player page into a StyleTabPanel helper next to MakeTabPanel. The main window will call it at the end of BuildPages, for every page whose Panel() is a QTabWidget. The staff page's font tweak goes too. AddPendingNote was the only place that turned on autoFillBackground, so the helper also sets autoFillBackground on each page widget, which keeps the pages in the window's black.

Calling the helper centrally, not from each constructor, means a new page can't forget it. It has to run after all the tabs exist, or the tooltip and background loop misses them. Pages without a tab panel are skipped by the cast. A test should check that each panel's bar uses the small font with no scroll buttons and that each tab's tooltip matches its caption.